Tests in the link/connect suite create simulated devices (SimLogger, ScriptedDevice, SimRadioLink) as locals inside the test body. The fixture's TearDown may still talk to the device after the body returns, by which point the local is gone. Devices need to stay alive through teardown so the tests stay correct.

Today each test declares its simulated device on the stack, then attaches it to the backend or opens the link over it. The LinkTest fixture keeps the link open, and its teardown can probably still send to or close against whatever device is attached. When the test body returns, that device has already been destroyed, so teardown may reach freed memory. I could make every test detach or close by hand, but that is easy to forget and hard to spot. Instead the fixture should own the devices. A small variadic Make<T>(args...) helper builds a unique_ptr<sim::Device>, stores it in a private vector, and returns a T& so that call sites barely change.

Because the vector is a fixture member, it is destroyed only after TearDown has run. That relies on every device type deriving from sim::Device. I still need to check that the sim::Device destructor is virtual. Callers such as ConnectTest and VerAnswerTest switch to auto& x = Make<...>(...). A useful test would leave a device connected at the end of the body and have it run cleanly under a sanitizer.